The fuzz/script test for received files reports false failures. It requires every file that arrives whole after a line end to be stored byte for byte. When the bytes after the announced size contain another file header, a second transfer starts and can replace the first or still be running, and the check trips. The test should only demand exact storage when no second file follows.

Right now the Script check runs whenever lineStart, plainName, folder and whole all hold. It then asserts that s_.ft.RxRunning() is false, that exactly one file was created since createdBefore, and that the last created file equals expected. Anything in the stream past header.size() + announced is read as lines again. If that tail holds "##bin##", a second header starts a new receive. That new receive may still be running, may add another entry to created, or may overwrite the first file. All three assertions can then fail even though the receiver behaved correctly. So the invariant is too strong, not the code under test.

I'll add an "alone" condition: the tail after the announced bytes contains no "##bin##". The strict check then only applies when that holds. I could instead try to model the second file and check both, but a nested header can itself be partial, flagged or badly named, so skipping the strict check is simpler and keeps it sound. The broader guarantees (no crash, files only inside the receive folders) still apply in every case. The header comment should say that the byte-for-byte promise is now narrower.